The integrity checker keeps its own private copy of several storage-format rules: how a map entry splits into free flag, next-free link, table and usage; the names of page usages; the bit order of a key's null bitmap; and the largest block size a blob may have. If the storage engine changes any of these, the checker quietly disagrees with the files it checks. Separately, it lays out a stored table definition without first running the validation the engine applies to stored definitions. The checker should decode the file exactly as the engine does and judge table definitions by the same rules.

Right now the checker decodes map entries with raw bit arithmetic. OwnerText, CheckPageOwners and the findIndex lambda in Run split a code with `code >> 4` and `code & 15`. The free-list walk in CheckMap tests `FreeBit` and follows `e & 0x7FFF`, and it computes entry offsets as `EntriesOffset + 2 * i`. UsageName is a switch over a few `pu*` values that falls back to "unknown". BitSet reads the key bitmap most-significant bit first. kMaxBlobBlock is a bare `1 << 20`. Each of these restates a format rule that the engine owns, and nothing ties the two copies together.

The engine's side now has named decoders on TMapPageMgr: IsFreeEntry, NextFreeOffset, EntryTable returning TTableId, EntryUsage returning TPageUsage, EntryOffset, and Entry. The map code uses them itself in FindEmptyPagesInMap, RebuildFreeList and ReleaseOwnerEntries. The B-tree code has dropped its own bitmap helpers in favour of shared key-field bitmap functions. My plan is to use these helpers here too, so the checker and the engine read one definition. I considered keeping local inline copies that match the engine, but that is the drift I want to remove. For usage names I will call PageUsageName and keep "unknown" only as the fallback when it returns null, so an unrecognised usage nibble still produces readable text. UsageName takes a TPageUsage now, since that is what EntryUsage returns. kMaxBlobBlock becomes MaxBlockSize cast to int, so the blob chain check follows the engine's real limit rather than a number written here.

The bit order needs a careful look. The old BitSet shifted right by `7 - i % 8` and masked with 1, which tests the same bit as the engine's `0x80 >> (i % 8)`. Switching to KeyFieldHasValue should therefore keep EntryWellFormed's results unchanged. The free-list range test becomes `off >= EntryOffset(EntriesPerMap)`, which is the same bound as before, one past the last entry. The other checks in that condition stay as they are.

The second change is in CheckTable. Before ComputeLayout, FitKeyFieldsToIndexes and UpdateKeyFieldLayout run on a definition read from the file, I want to pass it through ValidateStoredTableDef. A definition with impossible field types or sizes should then be rejected by the same rule the engine applies, instead of feeding odd values into the layout code. The call goes inside the existing try, so whatever it raises probably lands in the same catch as layout failures. I still need to confirm that this catch reports a problem against the table rather than aborting the whole run.

There are some typing details to settle. `table` is now a TTableId and it is passed to UdbFormat with `%d`, so I should check that TTableId formats correctly there. In findIndex the FById lookup now takes EntryTable(code). Checking usage and the free flag through the helpers is equivalent to the old masks. The fixed-area comparison against `UdbOwnerCode(0, puTableHeader)` stays as it is.

Tests should cover the following. OwnerText gives the same strings as before for free entries, table-0 pages and table-owned pages, and still says "unknown" for an unrecognised usage. The map free-list checks still catch a misaligned offset, an offset past the last entry, and a linked entry that is not free. Key entries with mixed null and non-null fields are judged well formed exactly as before. A blob block longer than MaxBlockSize is flagged. A table whose stored definition fails validation is reported as a problem instead of crashing or passing the layout step.